The ALG certificates (DSAB, DSEU, DSNE) are checked only in their fixed part today. Their blocks go unchecked: the working-time blocks, the pay-month and absence entries, the home-worker block, the DSNE's own blocks and the termination blocks (DBKE behind a DSAB, DBKU behind a DSEU). So a record with a faulty block passes, and the tests across entries cannot run. Examples are the checks that compare months against absences, or the termination data against what came before. The wanted outcome is that every block of a certificate is validated. Each check reports its errors the way the other block checks do, stops at the ninth, and allocates nothing.

Today the certificate context carries the SenderKind, the processing date, the record kind, AVBEG, the DSNE's DBNE answer and two counters for zero dates in DBSE and DBSV. Only DBSE, DBSV, DBSA and DBSB have check functions. Those blocks each look at themselves, plus one count. The remaining blocks need more. DBKE and DBKU check against the months in DBEN or DBEE, the absences in DBFZ, and whether any absence carried FEHLART 11. The checks after the entries also need the unchanged working-time counts and the DBEZ averages. So the context has to carry collected state as well as answers.

The first thing I need is the record version. Before 20150101 it is 1, and from then on it is the VERSIONS-NR, 2 or 3. Several blocks probably branch on it. I put it in the context with a default of 1. Next come four counters: DBAZ entries with AZAEGR "00", DBEZ entries with AZAEGR "00", DBEZ entries with AZDUWOECH above 0, and DBEZ entries with ATDUWOE above 0. I add the last DBFZ FEHLART as an int, -1 when it is not numeric, which follows the convention of avbeg.

The lists are the harder part. The NoAllocation test runs batches of record checks, and this change adds ALG certificates with blocks to it. So I can't use a vector. I use fixed arrays sized by the count width: the counts have two digits, so there are at most 99 entries, and I name that kMaxEntries. A month entry holds begin and end dates, -1 when invalid. It also holds two tri-state flags, TATSURLTAGE zero and URLEG zero, which are 1 for zero, 0 for another value and -1 for not numeric, with -1 used throughout for DBEE. An absence holds begin and end, where 0 means zeros and -1 means not valid. Using ints instead of bools or optionals keeps the "not numeric" case distinct, and the later tests need that.

About 99 × 4 + 99 × 2 ints sit in every context. Zeroing all of them for each record is wasted work, because every entry writes its slot before anything reads it, and only the counts decide what gets read. So I give the lists struct a user-provided empty noexcept constructor, which leaves the arrays uninitialised. The default member initialisers still set the counts and the fehlart_11 flag to zero or false. Then "lists{}" in the context calls that constructor and does not zero the arrays. I mark it NOLINT with a reason. The risk is that a block reads past the count. The block checks must set every slot they claim, and I note that in the comments.

Then I declare the new checks with the same signature as the existing block checks: DBAZ, DBEZ, DBEN, DBEE, DBFZ, DBHA and the DSNE's DBNE, DBNB and DBHN. I expect them in a pay blocks file. DBKE and DBKU go in a termination file. Each returns its error count, with 9 at the ninth error. DBNE hands back whether SVBREGLF is all zeros as the DBNE answer. The record checks must call these in order. The appending blocks must not go past kMaxEntries, which the two-digit count in the record already guarantees.

For tests, the record kit gets valid DSAB, DSEU and DSNE records with blocks in both layouts. The length test switches to whole records, because a bare fixed part would now fail the block walk. The fuzzer gets block templates for each new check and a DSAB template, and it picks version 2 or 3 for dates from 2015. The allocation test covers a valid DSAB, a DSAB with nine errors, a 2014 DSEU and a DSNE. The tests should pin down that a full list of 99 entries works, that the months and absences reach DBKE and DBKU correctly, and that the check stops at the ninth error.